The README should promise that `--nosound` runs the game silent, opens no audio output at all, and writes nothing about sound to the log. Today nothing pins that down. A later change could quietly open a device, or log "No audio" or "Audio opened", under `--nosound` and go unnoticed. I want both the behaviour and the README wording held by a test.

The existing test, AudioDeviceOpensOrTheGameRunsSilent, loops over drivers and checks the log lines in order for each. It never covers `--nosound`. I'll extend it rather than add a new fixture test. The same run_loamrun harness with window_env can start the program with `--nosound`, and stop_when_logged set to "GL_EXTENSIONS" means the run goes past the point where audio would be set up. I set SDL_AUDIODRIVER=dummy so that opening audio would succeed if the code tried. A silent log then proves the code skipped audio, not that the device failed.

The test first asserts that GL_EXTENSIONS is in the log, so an empty or truncated log can't pass by accident. It then checks that none of "Opening waveOut audio", "Audio opened" or "No audio" appears. The log file is unlinked before the run so lines from an earlier run don't leak in. Finally it reads README.md and checks for the exact sentence, so the docs and the behaviour stay tied. The README still needs that sentence written to match.